The level content check already flags cheat-window files that do not parse or name no level. It should also catch two kinds of file that the cheat window itself refuses: a saved game naming a level number that does not exist, and a file larger than a saved game may be. Each should be reported with its file and line like the other problems, with a log line giving the detail. That way a bad cheat file is caught when content is checked, not when someone presses its row in the running game.

The cheat window now reads its files through a size-limited read capped at kMaxSavedTextBytes and logs a file it will not read. Saved-game import and the prefs store refuse oversized values the same way, and the window also logs a file that names a level which does not exist. The content check should agree with the window: anything the window turns away at press time should show up as a problem here. Today's test covers only a good file, a broken one and one without a level, so I extend it with a file naming level 999 and an oversized one. The check itself probably needs to read cheat files with the same limit and test the named level against the levels that exist.

For the reported lines, a missing level folds into the existing "no saved game that names a level to load" message, and the reason goes to the log ("names level 999, which does not exist"). An oversized file gets its own problem text, "cannot be read or holds more than 4194304 bytes: no saved game", and a log line with the real size. The oversized file is a valid saved game of level 3 followed by kMaxSavedTextBytes spaces, so only its size can make it fail. Its logged size, 4194327, is the limit plus the 23 bytes of the saved game.

To assert log lines, I add a small Logged helper on the fixture that searches the log for a substring. I include core/file.h for the limit constant. The file names keep their letter prefixes so the expected problems stay in alphabetical order.